The used range the reader reports for a sheet is often wrong. It comes from the ROW records, but some writers leave them out, or fill in a column span that does not match the cells. A sheet then seems to have 256 columns, or cells that really exist fall outside the used range and callers never see them. A sheet that gives one row two ROW records is refused outright. The used range should match where the cells actually are, and a repeated ROW record should be accepted, with the later one taking effect, as other readers do.

Today the used row and column counts come from the ROW records. A cell record with no ROW record for its row lies outside the used range. The existing test expects this: a cell at row 4, column 2 that has no ROW record still reads back through GetCellValue(5, 3), yet UsedRowCount and UsedColCount stay at 1. With no ROW records at all, both counts are 0. The column count is taken from the column span in each ROW record, so a writer that fills in a wide span produces a wide sheet. The gnumeric fixture is expected to report 256 columns, while the LibreOffice copy of the same workbook reports 9. When a row appears twice, the sheet is refused with "Duplicated ROW record".

The cause is that the ROW record is treated as the authority on the sheet's shape, and it is not one. Writers differ: some leave ROW records out, some write a span of 0 or 1 whatever the row holds, and some write a span reaching past the last cell. Callers that walk 1..UsedRowCount by 1..UsedColCount therefore miss real cells or walk empty columns. This matters for any caller that loops over the used range to read cells.

So I will take the column count only from the cells. The row count takes the furthest of the cells and the ROW records. A ROW record with no cells still means something: it can carry a height or a format that should survive, so a sheet holding only a ROW record for row 2 has 3 used rows and 0 columns. A ROW record reaching past the cells adds rows but no columns. I prefer this to trusting the ROW span and merely clamping it, because a clamp would still be wrong in both directions: too narrow when a writer gives spans of 0 or 1, too wide when a span runs past the last cell.

For a repeated ROW record, refusing the file helps nobody, so the later record wins. It replaces the earlier one's height, flags and XF. The cells of that row must stay in place: in the test, a cell placed after the second record still reads back. When the workbook is written back there must be only one ROW record for that row, carrying the later height, otherwise the saved file would again hold a duplicate. The "duplicated ROW" damage case has to go, since it no longer fails. The short-ROW-record case stays as it is.

The same rules probably have to hold in the import-side reader as well, since it is meant to read every workbook as the full load does. The agreement checks and the fuzz harness compare used ranges, so I need to look at where that reader computes its counts and make sure it follows the same rules.

For tests, I will replace the old used-range test with a table of cases. The table covers: no ROW records; ROW records spanning no columns; ROW records spanning one column while a cell sits in column 5; ROW records past the cells; and ROW records only. Each case checks the expected rows and columns. A second test covers the repeated row: RowHeight(1) is 400 from the later record, the cell after it reads 2, and the saved stream holds exactly one ROW record whose height is 400. The gnumeric fixture's column count becomes 9, the same as the LibreOffice one.